When I press Start in the menu player, the menu starts but the keyboard stays on the Start button. The arrow keys then do nothing on the picture, where they should act as the remote's. After Start, the arrow keys should drive the menu right away, without clicking into the view first.

Today the Start button's clicked handler in wireMenuPlay checks onMenuPage() and calls player.start(), and does nothing else. Focus stays on the button, so key presses go to the button instead of the menu view's canvas. The canvas is where the arrows act as remote keys, probably through the key-code handling in the tab. The tab's showEvent already gives the canvas focus when the view appears. But a click on Start while the view is already visible never triggers that. So the handler itself has to move focus to tab->canvas() after starting.

I capture the tab in the lambda and keep the early return when we are not on the menu page. I set focus only if the tab is visible, because a hidden widget can't usefully take focus and showEvent will handle it later anyway. A test should press Start with the view visible and check that the canvas has focus and that an arrow key reaches the player. It should also check that with the view hidden, nothing takes focus.